The requestInputs overload that takes an EngineDatabase, an engine name and loose profile, choice and date values looks like a redundant middle layer between the block-based form and the saved-project form. Drop it so fewer overloads have to be kept in step, and keep the project form's behaviour unchanged.

There are three overloads of requestInputs. The base one takes an engine's Lines block directly. The middle one takes the database and an engine name, calls db.engineBlock(engine) and forwards to the base. The project one pulls the profile out of ProjectState directly and the site choice and last date via pairValue, and calls the middle one. The middle one adds only a single block lookup, and in this file its only caller is the project overload. Keeping it means another signature to keep in line with the base one whenever parameters change.

I'll remove it from the header and the source. The project overload will call db.engineBlock(engine) itself and pass the block to the base form. The arguments stay the same, so its behaviour doesn't change. Its header comment will now mention that the block is read from the database. Other callers of the removed overload still need a grep, and they'd switch to engineBlock plus the base form. A test should check that the project overload gives the same RequestInputs as calling the block form with db.engineBlock(engine), including when an engine has no stored choice or date, which probably means pairValue returns null.